In our framework windows, pressing Enter on a focused push button does not press it. Qt only does this inside a QDialog, and our dialogs are not QDialogs. With EnterToTab on, the framework's own bitmap buttons even move focus to the next field. Users expect Enter on a focused Aceptar or Cancelar to act like a click, as in every desktop dialog. The dialog tests should show that Enter on either button closes the modal run with the right result.

Today TfrmZaqForm::FormKeyPress lets standard push buttons keep their Enter but treats TZaqBitBtn like an edit field, so it moves to the next control. Even where the key passes through, nothing presses the button, because Qt's Enter-to-click only runs inside a QDialog. I will handle it in the window's key preview. After FormKeyPress, if an Enter is still not swallowed and the receiver is an enabled, visible QPushButton, I click it and swallow the key. The framework's buttons keep their Enter just like Qt's, and auto-repeat does not press the button again. Handling it centrally covers every button, so each button needs no extra code.

In the ZaqDlgForm tests I want two cases in the table of modal results. Enter on Aceptar runs the accept handler, which stores 7 and closes, so the result is 7. Enter on Cancelar ends with -1. The catch is that if Enter does nothing, the modal run never ends and the test hangs. So the helper activates the dialog, focuses the button and sends Return. It then queues a check: if the dialog is still in its modal run, it stores "sigue abierto" and closes it. A key that did nothing then shows up as a wrong result rather than a stuck test. The form tests separately pin down Qt and framework buttons, with EnterToTab on and off, and that a repeated key does not click twice.